When a connection the monitor has already announced moves into Time_Wait and keeps its cookie, and a connection ended earlier at the same local and remote ends shows up, the ended one is taken for the announced socket's remnant and is never reported. The earlier connection should appear as a short-lived connection of its own, with its connect and disconnect events, while the announced socket's own status change to Time_Wait is still reported. Without this, short connections that reuse a port quietly vanish from the log.

In ReportShortLived I build a `keys` map from the ends of every ended connection. The list's items at those ends get judged first. Then every table row at those ends is marked: a row without a cookie sets kListed. A row with a cookie that is PastEstablished, on an end still at 0, sets kRemnantListed, so it stands for the last ended connection at those ends. The table pass never asks whether that cookied row is a socket the list already tracks. So an announced connection that has just gone to Time_Wait, cookie unchanged, claims an unrelated earlier end at the same ends as its remnant, and that earlier connection is swallowed.

The list pass already holds the answer. Every item it visits at one of these ends belongs to the list, and its own logic decides whether it is a remnant. So while walking those items I collect their cookies into `knownAtEnds`. In the table pass, a cookied past-established row only becomes kRemnantListed if its cookie is not in that set. I prefer this to checking `cookies` or adding more state to the `keys` values. Those values describe the ends, not the socket. The question here is only whether the list knows this particular cookie. Rows without a cookie keep the old rule, because the ends alone decide for them. Items without a key are skipped before the insert, as they are now. I also want a comment on `keys` that spells out what kListed, kRemnantListed and kRemnantTaken mean.

The test should refresh once with an established socket carrying cookie 7. The next tables then show the same cookie in Time_Wait, and an ended connection at the same ends arrives. The expected events are a "? Connected", then a "DisConnected" for the earlier connection, then the announced socket's change to Time_Wait. The loopback churn helper now records the server port too, probably so the log check can match connections by both ends. That still needs a look.